The declarations in this header describing where data files live carry comments that run over two or three lines each. The others, such as finddatafile and programpath, say their piece in one. The long ones make the header harder to scan. I want each of these comments brought down to a single line, stating the same behaviour plainly, so the whole list of declarations reads evenly at a glance.

Four declarations are affected: userdatafolder, datafolders, enterfolder and enteruserdatafolder. Their comments spell out behaviour at length, while their neighbours get by on one line. The declarations themselves stay exactly as they are, so this is purely a comment edit. No caller or other file should need touching, though a quick look elsewhere is still worthwhile in case any comment quotes this wording.

The risk is losing facts while shortening, so I check each one. For userdatafolder I keep the XDG_DATA_HOME-if-absolute rule, the fallback under HOME, and the empty result. For datafolders I keep the three sources, their order and the "without repeats" rule. The notes that the per-user folder appears only when known, and that an empty programpath yields the per-user folder alone, fall away. I judge them recoverable from the signature and the implementation, though that is a trade I make knowingly. For enterfolder I keep that missing parts are created private to the user and that the result is empty or an error message. For enteruserdatafolder, "saying why" stands in for the line on standard error. Since nothing executable changes, there is no new behaviour for a test to pin down. The existing tests of these functions should remain the reference for what the shortened comments summarise.